The N-Triples and N-Quads line reader has no way to take a base IRI, so a relative IRI can never be resolved. A base given by the caller for reading RDF should reach this reader as well, so relative IRIs resolve against it. With no base given, a relative IRI should still be an error.

RdfLineParser is built today from two flags only, `quads` and `drop_literals`, and keeps nothing else, so it has no way to resolve a relative IRI. Reading options are gaining a `base` string that relative IRIs resolve against "until the document sets its own". A Turtle reader is coming too, and it has @base and BASE directives. The line formats have no directive, so for them the caller's base is the only source. For this reader, that means taking the base at construction and keeping it beside the two flags.

I add a third constructor argument, `std::string base`, defaulting to empty so existing callers compile unchanged, and move it into a new `base_` member, which needs `<utility>`. An empty base means none, so a relative IRI stays an error, and the comment says so. The parse code, which probably lives in the source file, still needs a look: it has to resolve against `base_`. The reading code also needs a look so it passes the option through. Tests should check that a relative IRI resolves under a given base and is refused under an empty one.